The table of designed German phrases holds a lot of strings spread across several nested groups (units, gore rows, gore table, report, drawing, lift). Today there is no way to check that all of them survive translation, loading or overriding. Two tables cannot be compared for equality, and no code can walk every phrase without repeating the member list by hand, so a phrase that is added later could be missed without anyone noticing. I want phrase tables to be comparable as a whole, and I want a way to visit each phrase exactly once, in declaration order, so that checks catch any omission.

Right now each phrase group in the header is a plain struct of std::string members with German defaults, and DesignedPhrases nests them together. It is built once through DefaultPhrases(). Nothing can say whether two tables are the same. A test or loader that wants to touch every phrase has to name each member itself, and that list goes stale quietly when someone adds a member.

For equality I will give every struct, including UnitPhrases and GoreRowPhrases, a defaulted operator==. Since the members are only strings and nested groups, member-wise comparison is exactly the right meaning. Defaulting also means new members are covered automatically, which a hand-written comparison would not do. For the walk I will declare EveryPhrase(DesignedPhrases&), which returns a std::vector<std::string*> in declaration order, so the header needs <vector>. I considered a visitor taking a callback. A vector of pointers is simpler for tests to sort and inspect, and the pointers being mutable lets callers fill or override phrases in place. The definition in the source file still has to list the members by hand. That list is the weak point, so it needs a check of its own.

The test should show that the list is complete and has no duplicates. Sorting the addresses and finding no adjacent duplicates rules out a phrase listed twice. Checking that each address falls inside the table rules out pointers into some other object. Comparing every.size() * sizeof(std::string) with sizeof(phrases) catches a missed member. That last check relies on the table holding nothing but strings, with no padding between them. It holds as long as every group contains only std::string, and it will correctly fail if someone adds a member of another type. The existing tests that build a DesignedPhrases by default should be unaffected.